The SPI clock-speed and SPI timeout menu items check the daisy-chain setting and open their dialogs inside the balance UI. The main window also needs to offer them. The daisy-chain check should live in one place, the main window's menu, so the two paths cannot drift apart. The balance UI should only show the dialogs.

Today `BalanceUi::mnuSetSpiSpeed_Click` refuses with a prompter message when `manualConfig.result.daisyChain` is set. `mnuSetSpiTimeout_Click` refuses when it is not. Each otherwise lazily creates its `FrmSpiClockSpeed` or `FrmSpiTimeout` dialog and calls `exec()` on it. The main window's own `mnuSetSpiSpeed_Click` and `mnuSetSpiTimeout_Click` already carry the same checks and then run `onShowSpiClockDialog` and `onShowSpiTimeoutDialog`. Keeping both copies would duplicate the gate.

I'll reduce the balance UI methods to plain `showSpiClockDialog` and `showSpiTimeoutDialog` and wire the hooks to them in `wirePages`. The main-window messages switch to `kProgramTitle`, which matches the title the balance UI used. The main window also has to construct `balanceUi_` and forward the daisy-chain enable and show calls to it.

A test should confirm three things. In daisy-chain mode the clock dialog never opens. Outside it the timeout dialog never opens. Repeated opens reuse the same dialog instance.